Right now the share settings view has no way to take in files dragged onto it. A user who wants to share something new has to open the folder and copy it by hand. Dropping files or folders from this computer onto the view should copy them into the shared folder. Nothing already there should be overwritten. The user should see progress, and connected clients should reload.

This file holds the French user-facing strings. Today the share settings block ends with kChooseFolderFirst, kSharingFailed and kLinkCopied, so the new drop feature has nothing to say. The controller's addToShare and the view's drop handling need five messages. One is a copying progress line that takes a percent. Then come a success line naming the single item added, a success line giving a count when several are added, and a failure line listing the names that could not be copied. The last covers a drop that had no local files, such as dropped web links. I group these under their own comment in the share settings section, because that is the view they belong to. For a drop made before any folder is chosen I reuse kChooseFolderFirst rather than adding a duplicate.

The test compares exact text. It checks "3 éléments ajoutés au dossier partagé." and that the first message starts with "Copie dans le dossier partagé… ". So the wording and the ellipsis character have to match. The placeholders %1 must line up with the arg() calls in the controller.